Each wx GUI test program hand-writes the same startup in main: gtest init, a display-free path for listing tests, wx entry, image handlers and cleanup. These copies have drifted apart. The surface-test binary should share one common GUI test startup so every suite boots wx the same way.

Today this file's main initializes gtest and returns RUN_ALL_TESTS early when only listing tests. Otherwise it calls wxEntryStart, printing "no display for the surface tests" and returning 1 on failure, then calls wxInitAllImageHandlers, runs the tests and calls wxEntryCleanup. Other GUI test mains copy the same sequence with small differences. Some install a wx assert handler that turns assertions into ADD_FAILURE_AT, one sends logging to stderr, and some install a custom wxApp and call CallOnInit and OnExit. That drift is the real problem. Only some suites turn wx assertions into test failures, and only some load image handlers.

I plan to call a shared guitest::RunGuiTests(argc, argv) from the shell/gui GuiTestMain header instead of adding a local helper. The other suites need the same header for their event-pumping helpers and for the optional app-instance argument. The shared runner has to keep the no-display listing path and image-handler initialization, because this file decodes PNGs into bitmaps. The DecodedPngBecomesABitmapWithAlpha test should keep passing, and listing tests should still work without a display.